The pitch view source has a couple of wrapped statements that do not match the project's formatter style, while neighbouring pitch window code is being brought in line. Reformat them so the formatter produces no changes, leaving behaviour exactly the same.

In PitchView::paintEvent the selection fill is one fillRect call that wraps after its first argument, with kSelectionShade on a continuation line. In mousePressEvent the timeAt call wraps in the middle of its argument list, aligned under the open parenthesis. Both read as a hand-wrapped or older layout. The formatter wants something else: break after the open parenthesis so each argument starts on an indented line, and for the assignment, break after the equals sign so the whole call fits on one continuation line. The pitch window controller has the same kind of wrapping, so I am fixing both files together and running the formatter over the pitch sources at once, rather than hand-editing pieces that would drift again.

Nothing semantic changes. The same QRect corners, the same std::max(from, to), and the same timeAt arguments (point.x(), pageStartMs, pageEndMs) stay in place. No new test is needed. Existing view tests should pass unchanged, and a formatter check over the file should report no differences.